The docstrings for the batch analysis functions, analyze_faithful_batch and analyze_inviscid_batch, say the alphas are solved in parallel "via rayon". The C++ bindings do not use rayon, so the text is misleading. The help text should describe the parallelism in neutral terms that match how it actually runs.

These are C++ inline constexpr docstring constants in a header. The ones for analyze_faithful_batch and analyze_inviscid_batch both say the batch solves multiple alphas "in parallel via rayon". Rayon is a Rust library, and this C++ code doesn't use it. The phrase probably came from an earlier Rust-based binding. Users reading help() get a wrong picture of how the work is spread out. I'll replace "via rayon" with "on a worker pool". That is accurate and generic, and it doesn't tie the text to any one library or thread count, so it stays true if the scheduling changes. I'm keeping the signature line, the "--" separator and the "Returns a list of dicts" sentence exactly as they are, because Python signature introspection probably parses that layout.

I should search the repository for other mentions of rayon, for example in the README or stub files, and fix those too. A test could assert that both docstrings still start with their signature lines and no longer contain "rayon".